The forms layer knows the result viewer's byte widgets, the hex view and the picture view, by name and builds them itself. That ties the general control maker to one window's widgets. A window should be able to supply its own widget for a control, which the forms layer then colours and hides like a text box, without the layer knowing the widget's type.

Today makeControl has a case for Kind::HexView and one for Kind::PictureView. Each news the concrete widget and passes it to makeByteView, which paints it with the text box colours and hides it. Because of those two cases, the control code includes HexView.h and PictureView.h, and Kind carries two entries that only the result viewer uses. Any other window wanting a custom widget would need yet another kind and another include here.

I'll collapse the two kinds into one Kind::View and give ControlDef a plain function pointer, make, that takes the parent and returns the widget. makeControl calls it and hands the result to the renamed makeView, which keeps the paint-then-hide behaviour. A missing maker on a View is a table mistake, so qFatal with the control's name is better than a null widget crashing later. The viewer's table then supplies makeHexView and makePictureView, and the two widget headers can move next to that window. Existing tests that find hexView and picView by name should still pass, now checking the widget types from their new namespace.